When a file dialog's filter text already names a list of patterns separated by ";", as in "Excel files (*.xlsx;*.xls)", the Qt filter shows the patterns twice: once with ";" and again with blanks. The dialog should show each entry once, in Qt's blank-separated form.

QtFilter splits the "text|patterns|…" filter into pairs and turns each pattern list's ";" into blanks, since that is what Qt reads inside the parentheses. It then appends " (patterns)" unless the text already ends with exactly that. For "Bitmap Files (*.bmp)" this works, because the named list and the blank-separated list match. For "Excel files (*.xlsx;*.xls)" they do not match. The text ends with the ";" form, so the blank form is added after it, and the user sees "Excel files (*.xlsx;*.xls) (*.xlsx *.xls)". The Excel import filter on the synthesis main window is written exactly this way.

I would rather not compare loosely or rewrite every ";" in the text, because that could change descriptive words. Instead, I strip a trailing " (raw patterns)" from the text and then apply the existing check-and-append. When the raw and blank forms are the same, as with "*.bmp" or "*.*", stripping and re-adding gives the same string, so simple entries behave as before. Text that names nothing is left alone and still gets the suffix. A test should check that the Excel filter becomes "Excel files (*.xlsx *.xls);;All files (*.*)" and that a single-pattern entry is unchanged.